TKvUserLed's OutlineColor property has no change notification. QML bindings and anything else watching the property never learn when the outline colour changes. OutlineColor should announce its changes the way Active and other notifying properties already do, so bound views stay current.

Today OutlineColor on TKvUserLed is declared with only READ and WRITE. It is still a property, but Qt's property system treats it as non-notifying: a binding reads it once and is never refreshed. Active already has NOTIFY ActiveChanged, so the class has a precedent. The same gap appears in the other graphic controls whose colour properties are getting NOTIFY signals, such as TKvPercentGraph, TKvDigitGroup and TKvPieGraph. I'll add an argument-less OutlineColorChanged signal and attach it via NOTIFY. That matches the other controls, rather than reusing OnChange, which carries a Sender and already means "Active toggled".

The header alone isn't enough. SetOutlineColor in the implementation still needs a look. It should emit OutlineColorChanged only when the value actually differs, and after the field is stored and a repaint is requested. A test should set a new colour and count one emission, set the same colour and see none, and check that a QML binding to OutlineColor updates.